Jumping from the web display to a frame at or past the show's end ends the show, and the demo with it. Such a jump should instead land on the show's last frame, so a viewer scrubbing to the end can still look at it and move back.

Today the display's operator() takes the pending jump from kvor_display_take_jump. If the frame is not negative, it casts it to int64_t and hands it straight to show.jumpTo. A frame at or past frameCount() probably makes the show over. runDemo now asks the timeline once more when the show is over and lets it take the show back. It then breaks if the show is still over, so an overshooting jump from the display would end the demo at once. I clamp the jump to frameCount() - 1. I keep that lower bound at 0 so an empty show never gets a negative frame. Negative jumps still mean "no jump" and are skipped.

I clamp in the display's timeline, not in Show::jumpTo. A jump that really is past the end should probably still end the show when other callers make it. Only the display's scrubbing wants the softer behaviour. I need <algorithm> for std::min and std::max. A test should check that a display jump past the end presents the last frame and the show keeps running.